A weak BPSK station found by its preamble's two tones, around -11 dB and 9 Hz off, is sometimes not captured. The receiver treats the carrier loop as already pulling it in and holds back, even when the loop has no lock and sits at the end of its range about 4 Hz away. As a result, the channel misses the start of the text. A finding made from the tones should be acted on whenever the loop is plainly not pulling.

Today FrequencyTracker::process sets foundWeak_ in three cases: when preamble_look succeeds, when analyse(kBlock) succeeds only through the preamble's tones (byPreamble_), and when the longer analyse(kLong) look succeeds. The receiver's capture then declines to move the loop for any weak finding within kPullInHz of the loop's frequency, on the assumption that the loop is pulling the station in. For the longer look that assumption is fair. A tones finding is different: it pins the frequency to within a few tenths of a hertz, and the loop beside it may be stuck without lock. So the tracker needs to report separately that the finding came from the tones. I keep a foundTones_ flag next to foundWeak_. It is true for preamble_look, and equal to byPreamble_ for both analyse paths. I set it explicitly on the kLong path so a stale value never carries over.

Capture then treats the loop as pulling only under three conditions: the finding was not from the tones, or carrier_.lock() is at least a small threshold, or the loop has not yet wandered past three quarters of its range. I prefer this to dropping the guard for tones findings altogether, because a loop that has a trace of lock should still be left alone. The BPSK preamble test should also run at -11 dB with its own error limit, alongside the existing -10 dB case.